Today a dictionary change only works properly when it starts from the quiz window's "open dictionary" menu item. That window hides itself, then the splash window loads the file and brings the quiz back. If a dictionary is loaded any other way, such as straight through the trainer, the quiz screen is not hidden and does not come back with a fresh question. Every dictionary change should behave the same, whatever starts it.

At the moment N3Click asks for a file, calls hide(), and emits dictionaryChosen. The menu wiring connects that signal to TForm1::changeDictionary. The splash then emits loadStarting, which reapplies the UI texts, and loaded, which calls the public TMainForm::startQuiz. That shows the window, calls Button1Click for the first question, and starts Timer2. The test helper copies this chain by hand: it hides main and then calls the splash. So the window choreography belongs to the two forms, not to the load. Anything that goes to the trainer directly skips it, and the test helper has to imitate it. I would rather have the windows follow the Trainer. N3Click should just call m_trainer.changeDictionary, or do nothing if the path is empty, so cancelling leaves everything as it is. The main form hides on Trainer::loadStarting and runs startQuiz on dictionaryChanged. ApplyUiTexts should also hang off the trainer's loadStarting.

With that in place, dictionaryChosen and the splash-to-main connections go away, and startQuiz can become private. I am dropping Button1Click from startQuiz because the first question should arrive with the load. I still need to confirm that the trainer presents it, or the quiz could reopen blank. The empty-dictionary message stays in startQuiz. The test helper becomes runningTrainer()->changeDictionary. Tests should pin down three things: the quiz hides when a load starts, it reappears with a question when the load ends, and a cancelled file dialog leaves the current dictionary and screen untouched.